In one-sheet mode every converter's output is appended to a staging file on disk. The reading spreadsheet instance then opens that file as text before the used cells are copied into a fresh workbook. When the host can keep the appended rows in memory, all of that file writing and re-parsing is wasted work. The one-sheet hand-over should be able to take rows that are already in memory, plus the staging path, and deliver the same pasted workbook. Everything else stays the same: the steps, their numbers, the phase, the paste position, and the cleanup and alert handling.

Today oneSheetHandOver takes the staging path, the delivery callback and the text-column flags. It opens a Reading phase scope and creates a reading instance. It turns alerts off and opens the staging file through openStaging with the text columns, then copies the used cells. It creates a target instance, adds a workbook there, pastes at the top left, delivers, quits the reader and turns alerts back on. Steps 198 to 218 carry that sequence. The only part that depends on where the rows come from is the open at step 202.

The caller is gaining a DirectRows source that keeps appended rows in memory and hands them over with take() as a shared CellBlock. So I want a second oneSheetHandOver overload that accepts that block and the staging path. Copying the whole step sequence into it would make two lists of step numbers that can drift apart. Instead I'll move the sequence into a local helper, handOverOneSheet, which takes the open action as a std::function over the reading Application. The existing overload then passes a lambda that calls openStaging. The new overload passes one that calls Workbooks().OpenRead with the moved rows and the staging path. This needs <functional>. I'm passing the path along probably because the opened workbook still wants a name or location, but I should confirm what OpenRead does with it.

The new lambda captures rows by reference and moves from it. That is fine because step 202 runs once per hand-over. If step 202 could ever run again, though, the rows would already be empty. The text-column flags don't go to OpenRead. Probably the in-memory rows already carry that typing, since DirectRows::append receives m_textColumns. I'll check that this holds. The staging file may not exist in the direct case, so I need to confirm that the caller's step 220 deleteFileQuietly tolerates a missing file.

Other changes come with this one. The header needs the new declaration, and DirectRows and the host's directRows() are needed by the caller. A test should pin that both overloads record the same step numbers in the same order under the Reading phase, and that the in-memory path produces the same pasted cells as the file path for the same input.